Several library test files each carry their own copy of the same helpers. One is an `entryWith` builder for a `LibraryStateEntry`. The state detail text tests also keep a hand-written RAII struct that pins the local time zone two hours ahead of UTC by setting and restoring `TZ`. The copies can drift apart, and the time zone trick is locked inside one file where other tests can't reuse it. The goal is to remove the duplication so the detail text tests keep their fixed-zone behaviour but rely on shared test support.

Today the state detail text test file defines `EntrySetup`, `entryWith` and `FixedTimeZone` in its anonymous namespace. `FixedTimeZone` saves any existing `TZ`, sets `TZ` to "XYZ-2" and calls `tzset()`. On destruction it either unsets `TZ` or restores the saved value, then calls `tzset()` again. The profile inference and sentence joining tests have an identical `entryWith`. The goal is a single copy.

I'll include the shared `LibraryTestSupport.h` and pull in `library_tests` with a using-directive, so the existing `entryWith ([] (auto& e) …)` calls and `targetedCompressor()` keep compiling unchanged. For the zone I'll use `test_utils::ScopedTimeZone` from `test_utils/ScopedTimeZone.h`. It takes the zone string as an argument, which lets other tests pick a different offset than one hard-coded in a struct. I'll pass "XYZ-2" so the golden timestamp texts stay identical. Naming the local `twoHoursAhead` keeps the intent readable now that the explanatory comment goes away. I'm not making a fixture, because only two tests need the zone and the scoped guard is enough.

I should check that `ScopedTimeZone` restores an unset `TZ` by unsetting it again, not by setting it to an empty string, matching the old struct. It also needs to call `tzset()` on both entry and exit. Otherwise later tests in the same process may see a stale zone. The `<cstdlib>`, `<ctime>` and `<functional>` includes can go. `setAxes` stays local. The existing golden-text tests are the check here: they must pass unchanged under the new guard.